Running an append query that targets a table in another database, such as INSERT INTO t IN "path" SELECT ..., through Database.Execute or a parameterized statement fails today. Jet SQL allows this form. Such statements should write into the named table of that external file, as Access does. If the file has no such table, they should raise error 3078.

Today DatabaseImpl::Execute and ExecuteStatement pass the raw SQL text straight to sql::TranslateStatement, and then to ExecuteTranslated. The translator probably has no notion of an IN "path" clause on an INSERT target, so these statements fail or misparse. The engine can already open attached tables through the link machinery (LinkedTable, LinkSchema, LinkFile). So the cheapest faithful route is to rewrite the statement text before translation. The target becomes [schema].[table] of an attached link, and everything downstream runs unchanged. The alternative is to teach the translator a new clause, which would duplicate the connect parsing the link code already does.

The rewrite has to skip a leading PARAMETERS declaration up to its ";". It must accept bracketed or plain target names and an optional bracketed connect string, and it must handle IN "" [format;DATABASE=path]. Any other statement must come back untouched. Both entry points need the call, and the parameterized path must still bind its parameters. Tests should cover a plain append into an external file, the PARAMETERS prefix, the empty-path form with a DATABASE= connect, 3078 for a missing table, and ordinary statements left unchanged.